Generating the state graph on several threads works only when every step is a single transition. In any other firing mode the generator reports "this firing mode" and runs on one thread, even for untimed nets whose step list depends only on the marking. For those nets, parallel generation should work too, and it must give exactly the graph the one-thread run gives: the same steps in the same order and the same states. When a marking's step list cannot be built, or a count leaves its range, generation should still fall back to one thread.

Today the parallel exploration assumes single steps. For each marking, `expand` writes the record into `w.mark`, asks `fire_.EnabledSingles` for the enabled transitions and publishes a block. The block holds k, the k transitions, the k successors, the hash in two words, and the record. `Expansion` hands the generator two spans over that block, and `step` builds each successor by applying one transition's effects place by place. The generator only takes this path when `PlainSingleSteps()` holds. I want it to take the path whenever step lists depend on the marking alone, which is what `StepListsOfMarkings()` answers.

For that, a worker has to produce the real step list of an arbitrary marking. `EnabledSingles` cannot do it, so the worker must call `ComputeStepList`. That function works on the rule's own state (`MARK`, the conditions, `NotDone`), so threads cannot share `fire_`. Each worker therefore gets its own `QuietCopy`, but only when `single_` is false. The worker loads the marking into `MARK`, calls `SetConditions`, clears `NotDone` and computes the list. If `NotDone` comes back set, the list exploded. The exploration then gives up, and the one-thread generation reports the explosion where it occurs. I don't try to report it from a worker.

The block layout has to carry steps of varying length. The single-step case should stay as compact as it is now. So when `single_` holds, the k words after k still hold the transitions themselves. Otherwise each of those words holds an offset into the block, and the steps follow the record as a length and then the transitions. The block's size must include those step words before `charge` is called. `Expansion` becomes a block pointer plus the `single` flag, with `Size`, `Successor` and `Step`. `Get` then only sets those two fields, and the generator must read arcs through the accessors.

Building a successor from a multi-transition step can't simply call `step` once per transition. Firing the transitions one after another can take a place below 0 or push it above 255 partway through, even when the step as a whole stays inside the range. One transition may put back a token another takes. So `stepOf` first adds up the whole step's change per record position, using a scratch `delta` and an `isTouched` marker sized to the place count. Then it checks each result against 0..255, updates the hash with `PlaceHash` and writes the byte. One subtlety: once a place fails, the loop must still clear `delta` and `isTouched` for every remaining touched place, or the next step on this worker starts dirty. A step of length one goes straight to `step`. `expandSuccessor` goes through `stepOf` with an `Expansion` built over the parent block.

Outside this file, the header comments should describe the wider use. `oneThreadReason` has to test `StepListsOfMarkings`. The rule needs `QuietCopy` and a quiet mode that writes nothing. The generator's fallback probably benefits from continuing from where the walk stopped instead of starting over, and that also needs a check.

A test should compare the graph from several threads with the one-thread graph under a firing mode whose steps contain several transitions, checking states, arcs and the order of steps. It should include a place where one transition in a step consumes a token that another in the same step produces, at a count of 0 and at 255. The successor must be accepted there and not rejected. The test should also cover a marking whose step list explodes, so the exploration gives up and generation finishes on one thread with the same report as a plain one-thread run. Finally, single-step nets should still publish the compact blocks and give unchanged graphs.